A hex controller's alarm words are only asked for while some zone's status word has bit 0x400. Once that bit goes, the controller is no longer asked, but the zone keeps showing its last alarm word until a different alarm arrives. So an alarm that has already cleared stays visible and can be logged as still standing. Output levels had the same flaw and are now dropped when their bit goes. Alarm words should read as none once their bit goes, without wiping the bits that controllers still report through the short status words.

In `NextScanRequest`, step 3 sends "KALALM=" only when `almState` is `SupportUnknown`, or when it is `Supported` and `AnyZoneStatus(e, 0x400)` holds. In every other case the step moves on quietly. For output levels the step records `skipped.outputLevels`, and `ScanTick` then calls `ClearIdleOutputLevels`, which zeroes the output of each zone whose status lacks 0x4000. Alarm words have no such path. A value that was read while the bit was set is simply never refreshed, and that is the stale alarm the task describes.

I will follow the output-level pattern. When the controller is known to answer alarm words and no zone has 0x400, step 3 sets `skipped->alarmWords`. `ScanTick` then calls a new `ClearIdleAlarmWords` that works only on zones lacking 0x400. I considered two other routes. Always asking for "KALALM=" would bring back the bus traffic the status gating exists to save. Clearing inside the answer handling cannot work, because no answer arrives once the request is left out. Clearing at the point of skipping is the one place that knows the value went unread.

The subtle part is which bits to clear. When `sumState` is `NotSupported`, the controller is read through the short status words "KALPSS=" and "KALPS2=", and those answers fill part of the same alarm field. Clearing the whole word would wipe data that is still being refreshed, so the bits those two answers carry must stay. I take them as 0x361E | 0x01E1 and mask with that when `sumState` is `NotSupported`. Otherwise I clear to zero. With 0x0808, a sensor break whose 0x0008 also comes with "KALPSS=", only 0x0008 survives, and 0x0200 survives whole.

Several edge cases follow from the gating. An old controller with `almState` `NotSupported` never sends "KALALM=", so nothing counts as left out and nothing is cleared. Its alarm word comes entirely from the short status words. With support still unknown the request is sent, so there is no clearing. If even one zone has 0x400, the request goes out for all zones and nothing is cleared. The per-zone 0x400 check in the clearing function is therefore redundant whenever the flag is set, but it matches `ClearIdleOutputLevels`.

For the step-level test I want a table of cases built from protocol version, `almState`, `sumState` and the second zone's status. For each case it records whether alarm words were left out over 12 calls, enough to pass every step, and what the two alarm words hold after clearing. The cases are the old controller, unknown support, no zone alarmed, one zone alarmed, and alarm words together with short status words. The masked result 0x0008 and 0x0200 is the key check for the last case.

At the thread level I will generalise the existing output-level test into a table covering both "KALPYY" with bit 0x4000 and "KALALM" with bit 0x400. For each case it sets the bit and reads the value, then drops the bit and expects the value to read 0. It also checks that none of the next 12 requests contains the code, then restores the bit and expects the new value. For alarms the read goes through `rec.Alarm` and the 0x0008 bit of `KVZ485_GetVal(…, 3)`. Since the cases now share one fixture run, each iteration has to disable cyclic scan and empty the table under `busLock` before the next case starts.